Score names whose bytes are not UTF-8 come out wrong in places: check rewrites them and its JSON gives no way back to the stored bytes, unlike list's JSON. Every report should carry a name's real bytes the same way. Also, a failure to write output is only reported at the very end, after a command may already have changed the library. A script that retries can then apply the change twice.

Right now a listing gets its names through `nameBytes`. It trusts the record set's decoded name unless that name is empty or holds a replacement character, and only then falls back to `NameBytesAt`. Check builds its names from `QString::toUtf8()`, which cannot restore bytes that were not UTF-8. Each JSON writer also sets "name" in its own way, so only list adds "name_base64". I want to drop the heuristic and read `NameBytesAt` directly. I also want one shared `putName(object, key, name)` that writes null for no name, the decoded text otherwise, and "<key>_base64" when the bytes are not valid UTF-8. Check then needs the stored bytes in `LibraryProblem` for both the name and the duplicate's earlier name.

For output, `write` leaves errors to a final flush. I am declaring `flush()` so that a command that changes the library can push its report out, and fail, before it commits. The commands that change the library still need to call it. Tests should cover a non-UTF-8 name in check's JSON, a null name against an empty one, and a standard output that cannot be written, which should leave the library unchanged.